When the client is stopped by a desktop log-out or by `kill`, SIGTERM or SIGINT ends the process abruptly. The normal Exit path never runs, so the engine is not shut down cleanly. Those signals should stop the program the same way choosing Exit does.

Right now the client object sets up the single-instance guard and the COstrelDlg window in initialise(), and main() then goes straight into application.exec(). Nothing handles SIGTERM or SIGINT, so the default action kills the process. COstrelDlg::exitProgram() is the clean route: it logs off, sets exitFlag_, stops the timers, runs exitSteps_ and emits exitRequested. A signal skips all of that. Almost nothing is allowed inside a signal handler, so I can't call exitProgram from there. The usual Qt approach is a self-pipe: the handler only writes a byte, and a QSocketNotifier watches the read end and calls the Exit path from inside the event loop. The client owns the notifier as a unique_ptr, next to window_.

I'll add a setup method that main() calls once after initialise() succeeds and before exec(). When initialise() fails, main() returns before the call and nothing is installed. Edge cases are a second signal arriving while exit is already under way, which probably needs a guard or the exitFlag_ check, and the pipe being closed when the client is destroyed. To see how far a shutdown gets, I'm also adding traces to exitProgram and to the start-up and destruction steps. A test should send SIGTERM to a running client, then check that "Exit: workers stopped" is traced and that the process exits normally.